When a record buffer is reused and refilled record after record, setting text on String, CString and Memo fields still creates a fresh string each time. The value is cut to the field width and then copied into the field's slot, so the slot's existing storage is thrown away and memory is allocated again for every field of every record. On large imports this churn is wasted work. Setting these fields should reuse the storage the slot already holds. Truncation must stay the same: no UTF-8 character split, trailing spaces trimmed for String, text ending at a NUL for CString.

Right now `Record::SetText` handles String, CString and Memo by calling `CutUtf8`, which returns a new `std::string` holding the cut text. That result is move-assigned into `slot`, and the move replaces the slot's buffer with the temporary's. For String the code then trims trailing spaces with `find_last_not_of` and `resize`. For CString it looks for a NUL and resizes. So every call allocates a temporary, and any capacity `slot` had built up from earlier records is released. Blob already avoids this because it uses `slot.assign` on a view.

My fix is to separate working out the cut point from building a string. I will move the byte-length logic into a helper in an anonymous namespace that returns where to cut. It keeps the same step-back rule: from `width`, move back over 10xxxxxx continuation bytes. If the text already fits, it returns `text.size()`. `CutUtf8` stays public and becomes a thin wrapper, so its other callers are unaffected. In `SetText` I take a `string_view` of the cut text, do the trimming and NUL search on the view, and copy once with `assign`, which can reuse existing capacity.

I considered keeping `CutUtf8` and just calling `assign` on its result. That still builds the temporary, so it only saves half the cost. On the edges: `find_last_not_of` on an all-space or empty view gives `npos`, which must become length 0. `cut.find('\0')` returning `npos` works as a `substr` count meaning "to the end". A CString whose size is 0 still cuts to 0 bytes. Tests should pin down that multibyte characters at the boundary are never split, that String trims trailing spaces, that CString stops at an embedded NUL, and that results match the earlier output. Where practical, a test could also check that a slot's capacity is kept across repeated `SetText` calls.